Two gaps exist around contour labels and colour bars. The rule that keeps contour labels from ever appearing upside down is a private helper deep inside the contour code, so nothing tests it directly. On a colour bar, the "log" and "datascale" settings can be edited by the user, yet the bar overwrites them from the widget it shows, so any edit is silently lost. The label rule should be reachable and pinned by tests. Those two bar settings should be read-only. The colour-bar test should check what is actually drawn, not only a geometry helper.

Today the contour labeller turns a line direction into a text angle through a file-local function, uprightDegrees. It folds the angle into the range -180..180 with std::remainder and flips anything beyond ±90 by 180 degrees. Because it is file-local, the only way to check it is to render a plot and look at the labels, which is fragile. I want to move it, unchanged, to a public static ContourPlotter::labelAngle(radians) and have the labeller call it. Then a table-driven test can cover it: 0, 45 and 90 stay put, 135 becomes -45, 180 becomes 0, -135 becomes 45, -90 stays -90, 270 becomes -90, -300 becomes 60 and 719 becomes -1. The edges matter. At exactly ±90, the strict comparisons leave -90 and 90 as they are. std::remainder rounds to nearest, so 270 lands on -90 and is not flipped. I'd rather test that behaviour than argue about it.

For the colour bar, addColorBarSettings reuses the Axis settings wholesale. The bar then drives "log" and "datascale" itself from the widget named in widgetName. I'll mark those two settings readonly right after the Axis settings are added, so the UI stops offering edits that would be overwritten. A cleaner split, giving the bar its own trimmed settings list, would mean copying the Axis setup, and that is worse. The test should assert that "log" is readonly.

The existing colour-bar test recomputes barBounds with a hand-made rect and PaintScale. That proves the helper is consistent with itself, not that the bar is drawn there. I'll paint through PaintHelper and use helper.widgetBounds(bar) to get where the bar actually went. From there the test checks several things. The bar sits in the left quarter, is vertically centred, and is taller than wide. Pixels near its top are near-white, near its bottom near-black, and at its centre mid-grey within a tolerance. I'll hide the image first so its own pixels can't be confused with the bar's. Hiding it still has to leave the bar following the image's range, since the test expects 0..50 and non-log after the change. That needs confirming when the test runs. I'll sample 3 pixels inside each edge to stay off the border line.

The grey checks are loose: above 240, below 15, and 128±8. That leaves room for antialiasing and colour-map rounding while still catching a reversed or missing gradient.